The converter can only write the drawing-command file today. Users want to open the converted points in a CAD program, so they need a DXF drawing. The kind of file should follow the output's name: when it ends in .dxf, in any letter case, the window writes a DXF R12 file instead. The point labels take the radius as their text height. The status line should say that DXF R12 was written. The save dialog should offer a DXF type next to the command-file type, and it should open on the type that matches the current output name.

Right now the window treats every output as a drawing-command file. The save dialog on Button2 has a single filter, "作図コマンドファイル(*.txt)" with "*.txt", and DefaultExt is "txt". If someone names the output plan.dxf, they still get the command format, which a CAD program cannot read. The write path needs a second format, and the window needs some way to choose it.

The window has no format control. I would rather not add one just for this. Choosing by the output's extension fits what users already do. It also matches the batch tool, which picks DXF from a name like plan.DXF unless --format says otherwise. The window has no text-height field, so the labels reuse the radius the user already gives in Edit3. The DXF version stays at R12, AC1009.

The extension check has to ignore case. The test uses "plan.Dxf", and the dialog check uses "plan.DXF". The status in Label6 should read "完了 (2)：DXF R12" rather than the command-file wording, and no message box should appear. The save dialog gains a second filter entry, "DXFファイル(*.dxf)" with "*.dxf". DefaultExt stays "txt". Before the dialog opens, FilterIndex is set from Edit2: 1 for a command file, 2 for a .dxf name. It stays 1-based, so the default case still reads 1. The Qt and Win32 dialog wrappers will probably need a look as well, so that switching types changes the typed name's extension and a name's own extension wins.

The window test should pin down a few things. The written file starts with the HEADER section and $ACADVER AC1009, with CR LF line ends. It contains a text entity at 2,2 with group 40 set to 0.5 and the label "3.000000". Label6 shows the DXF status. The dialog test should check that there are now two filters and that FilterIndex is 1 for the default output name. After setting Edit2 to plan.DXF and cancelling the dialog, a second open should give FilterIndex 2.